The session exposes three separate stream-related parts side by side: keeping the screen awake, keeping a stream alive, and recording. They belong to one concern and are wired to the same engine, graph and playback. The session's surface should offer them as one grouped stream part, so callers reach them through a single place and the session class stays smaller.

Right now Session holds ScreenAwake awake_, StreamKeeper keeper_ and Recording recording_ as three members. It builds them from overlapping dependencies: awake_ from engine and graph, keeper_ from engine, view, graph and playback, recording_ from engine, graph and playback. Each has its own accessor: screenAwake(), streamKeeper() and recording(). I want one Stream member built from engine, view, graph_ and playback_, with one stream() accessor. Stream then hands out awake(), keeper() and recording(). The header drops the inhibit, recording and streamkeeper includes in favour of the stream header. I could have kept the three accessors as forwarding wrappers, but that leaves the same wide surface the grouping is meant to remove.

Every caller has to move to the new path. The positionJumped connection goes to stream_.awake() with ScreenAwake::moved. closeProgram still has to call awake().finish() before releaseMedium(). The dialog's activeChanged hookup and the tests reach keeper and recording through stream(). Stream must build its parts in a working order; I still need to check how it does that. The existing recording and keeper tests should keep passing unchanged apart from how they reach these parts.